The slider misbehaves in degenerate setups. When the minimum equals the maximum, or the frame is too narrow to leave any track (under 39 points, or zero width), it divides by zero. The knob position and per-point value come out as infinity or NaN, and clicking can set a non-finite current value. In these cases the knob should sit at the left end, the per-point value should stay finite, and a press should yield the minimum.

Today the constructor sets countPixel_ to the frame width minus twice kTrackInset with no floor, so a narrow frame gives zero or a negative count. It then divides the range by countPixel_ for pixelValue_. updateGeometryOfValue repeats that division and also divides by maxValue_ - minValue_ to place sliderButtonX_. So an empty range or an empty track produces infinities or NaN. Clamping countPixel_ to zero and guarding each division is the smallest fix. I want one place that owns the rule, so the constructor should call updateGeometryOfValue instead of computing pixelValue_ itself. When countPixel_ is zero, pixelValue_ becomes 0. When either the count or the range is non-positive, the knob goes to kTrackInset. Clamping instead of rejecting the frame keeps existing callers working. The header comment on countPixel should mention that a frame under 39 points has no track.

The press handler probably maps a click to a value through pixelValue_. With pixelValue_ at 0, a click should then land on the minimum, but I still need to check that path for other divisions. A parameterised test should cover an equal minimum and maximum at a normal width, and frames of 38, 20 and 0 points. For each, it sets the current value to the maximum and checks that the knob is at kTrackInset and pixelValue is finite. It then clicks to the right of the frame and checks that the current value is finite and equals the minimum.